The setup wizard is tied to the whole main window. It reaches through frmMain for its window list, class watch and file commands. So it cannot be built or tested without the full main window and its includes. The wizard should depend only on the few things it actually uses.

Right now Wizard holds a frmMain& and calls back into it everywhere. It gets windowList() to find and track pages, and classWatch() to connect followClass and announce stored pages. It uses frameGeometry() to place pages at PageOffset. It goes through fileCommands() for chooseAndOpen and startFromPreviousYear. That is why the wizard source includes frmmain.h and filecommands.h. I'd rather not put a WizardNavigator-style abstract interface on frmMain. Instead, a small plain struct can carry the host QWidget, the WindowList, the ClassWatch, and two std::function<bool()> callbacks. The header then needs only forward declarations plus <functional>.

The ordering in the frmMain constructor matters. The wizard is built before m_fileCommands is created, so the callbacks must capture this and look up m_fileCommands only when called, not bind it at construction time. m_watch is already dereferenced at that point, as it was before. I still need to confirm that m_windows is set up before the wizard too. A test should build a Wizard against a bare QWidget, a WindowList and a ClassWatch with stub callbacks. It should check that a page is created only once, that a stored page reaches notifyChanged, and that openClassFile forwards to its callback.